Adding a session row does not work on a PostgreSQL connection. AddSessionRow only knows the embedded engine's raw path, with its ?1-style placeholders. The same session rows are needed on PostgreSQL, with proper nulls and proper types, so that session-dependent code and tests behave the same on both engines.

Today AddSessionRow always goes through ExecBound on Raw(handle). It uses the embedded engine's ?1, ?2, ?3 placeholders and passes nValue through untouched. On a PostgreSQL handle that path does not fit. Neighbouring functions probably already branch on IsPostgres(handle) and call pg::ExecBound, so I follow the same pattern: an early return with plain ? placeholders. The SQLite path stays as it is.

Nulls need care on PostgreSQL. An untyped QVariant() gives the driver no type for the parameter, so I pass typed nulls instead: a QString null for c_value and a double null for n_value. For non-null values I convert explicitly with toString and toDouble, so a number given as c_value lands as text. A test should add rows with null and non-null values of each kind on both engines, then read back name, c_value and n_value.